The file helpers cannot tell whether two path texts name the same file once ".", "..", symbolic links or relative paths are involved. They also cannot find which mount point holds a path, or say whether a file can be run. Callers need all three to compare, place and launch files correctly.

Today the header offers text helpers such as NormalizeSeparators and FileNameOf, plus existence checks. Comparing path strings directly gives wrong answers for "sub/../x", "./x", a link to the file, or a name relative to the working folder. So I will add SameFile. It makes each side absolute, then uses weakly_canonical, which resolves links but tolerates missing tails. If that fails it falls back to lexically_normal. Empty texts never match. I chose this over plain lexical normalisation because links must count as the same file.

For MountPointOf, I walk up from the nearest existing folder while stat reports the same st_dev. A relative path gives "/". IsExecutableFile uses stat, so links are followed, and requires a regular file with any execute bit. Tests should pin down dots, links, a file that does not yet exist, and a path relative to the working folder. For mounts, they should check the nested and missing paths, "/", and /proc. For executables, they should check chmod, a folder, and a missing file.